Some CLI commands need to run a dialog computation on field texts that they assemble themselves, not on name=value arguments that are the fields directly. Today that run-and-deliver logic is reachable only from the generic field command. Such commands should print results to standard output, append them to --output FILE, and report failures on standard error, exactly as field commands do.

At present RunFieldCommand, which sits in the anonymous namespace, does everything in one function. It checks the field names, copies each field's argument into a FieldTexts, applies fillDefaults, runs a session of the computation against c.host, and sends the outcome to its destination: the result text to stdout (and to the --output file) or a failure's message to stderr. A command whose arguments are not the fields has no way to reuse the second half. I split it after the texts are built and expose that part as RunComputation(CliContext&, const DialogComputation&, FieldTexts), taking the texts by value because fillDefaults modifies them. I declare it in the header next to FieldCommand, which means adding the include for dialog_fields.h.

The alternative is to have every such command copy the defaults-run-deliver sequence, but then the delivery rules would drift apart, so a single shared path is better. In the same area, RunFieldCommand gets a check that validates radio-group choices against their keywords. I also register "output" only when computation.filesResults is set, and that still needs a check against how RunComputation writes the file. Tests should cover three things: a caller-built FieldTexts has its defaults filled, a success lands on stdout and in the output file, and a failure returns ExitFailed with its message on stderr.